Filtered resizing is slow on large images because it uses only one core, even on machines with many. The horizontal and vertical filter passes each run through every row in turn. For big photos this makes resizing a noticeable delay in interactive use and in batch jobs. Filtered resize should spread its work across the available cores. The output must stay byte-for-byte identical to what it produces today, the existing error results must not change, and small images should not become slower from threading overhead.

Today `filtered` runs in two passes. First it allocates `mid` at the destination width and source height. For each source row it convolves the pixels with the precomputed horizontal taps in `tx`, using the `first`, `count`, `weights` and `stride` fields, and clamps the result into `mid`. Then, for each destination row, it clears a single shared `acc` vector of `rowBytes` int32s. It adds in `ty.count[y]` rows of `mid`, each scaled by its weight, and clamps the sums into `dst`. Both passes are plain serial loops. Each output row depends only on read-only inputs, so there is easy parallelism that the code does not use.

I plan to use the row-splitting helper in `parallelrows.h`, the same one the quarter-turn code in the geometry operations is moving to. It takes a row count, an estimated cost per row, and a callback over a half-open range `[y0, y1)`. I wrap each pass in it and keep the loop bodies unchanged. For the cost estimate I pass `dst.width() * tx.stride` for the horizontal pass and `rowBytes * ty.stride` for the vertical pass, as `int64_t` so large images cannot overflow. I expect the helper uses this to stay serial when the work is too small to be worth threads, but I should check how it decides. I could instead split into tiles or split the work inside a row. That would be harder, and whole rows already give each thread disjoint writes into `mid` and `dst`.

The shared `acc` buffer is the one real hazard. If two ranges used it at the same time, each would corrupt the other's sums. So I allocate `acc` inside the callback, one per range rather than one per row, which keeps the allocation cost low. Everything else a worker reads is already read-only: `tx`, `ty`, `src` and `mid` during the second pass. The vertical pass reads rows of `mid` that other workers wrote in the first pass. That is only correct if the helper joins all its workers before it returns, and I need to confirm that it does. The `acc` allocation inside a worker could also throw. I need to check how the helper carries an exception from a worker back to the caller, because `filtered` reports other failures through result codes.

The arithmetic is pure integer work, and each row is computed on its own in a fixed order. So the output cannot depend on how the rows are split across threads. Beyond adding the include, no caller or signature has to change. Whether the new includes of `<thread>`, `<functional>` and `<exception>` are all needed in this file is something to tidy once the helper's interface is settled.

Tests should compare threaded output against a single-threaded reference, byte for byte. They should cover both upscaling and downscaling and odd widths and heights. They also need images with fewer rows than there are cores, a one-row image, and a one-column image, so that the empty-range and single-range cases in the helper are exercised.